Formatting a document (F6) lays the bytes out only by building the whole tree, removing layout white space and serialising it again. The quicker route, laying the text out while it is parsed, is attached to the in-memory text formatter rather than to the byte-level document formatter. The byte-level formatter should take the quicker route whenever it gives exactly the same result, and fall back to the tree for everything else, including every refusal and the report that goes with it. For every byte form, F6 must give the same text as the tree route does.

At present FormatXmlDocument clears the message and admits the bytes with AdmitDocumentBytes. It then loads them into an EngineDocument with white space preserved and validation off, strips layout white space, and keeps XHTML elements open. It serialises indented and, if InputHead shows an XML declaration, prepends that declaration on its own CRLF-ended line. The streaming formatter, FormatWhileParsing, is only used on the text side, where FormatXmlText tries it with the node indent string before falling back to the tree. The document command never uses it, so large documents always pay for the full tree.

I will split the tree work into a private FormatThroughTree that takes a declaration line already computed. I will pull the declaration lookup into a DeclarationLine helper, which returns an empty string when the head has no declaration. That lets both routes start from the same line. FormatXmlDocument then admits the bytes, computes the line once, and tries FormatWhileParsing on the bytes with it. Only if that declines does it run the tree route, which fills in the message on a refusal. The streaming call takes no message, so any failure has to go to the tree, which is where the report comes from. The message is cleared first, so a stale value cannot leak through.

I am not making the streaming route the only one, because it is exact only in some cases. The tree remains the reference. I will expose FormatXmlDocumentThroughTree so that a test can compare against that reference. The text-side fast path goes away, and the text formatter goes back to the tree alone. FormatWhileParsing's byte-taking form probably needs a look to confirm it accepts bytes plus a declaration line. A test should open every row through the window, compute the tree layout of the normalised text's bytes as saved, and run F6. It should expect a single message when the tree route refuses, and otherwise no messages and an editor text equal to the tree result as saved and read back.